Today, when the workout file can't be opened or read at launch, or a workout can't be written because the disk is full or the folder is read-only, the user gets no warning. The workout summary still shows a workout number as if it were saved. Users should be told plainly in both cases, in every supported language, so they don't assume their data is safe.

This file defines the localized string table as an X-macro list. Each entry pairs a key with a translator note, and the last entry currently is goals_title, with no trailing backslash. I need five new keys. There are title and message pairs for the store being unavailable at launch and for a failed save, plus a short label that replaces the workout number on the summary. The app delegate shows alerts through presentInFront, triggered by UpdatedCoreDataStack's failedToLoad and its saveFailedNotification. SummaryTableViewController swaps the workout number for the label when a save fails.

Adding entries to the existing list, rather than using ad-hoc literals, keeps the generated accessors like LocalizedStrings::save_failed_title() and the translation tables in step. I add a continuation after goals_title so the list still ends cleanly. The notes tell translators the file is kept and the workout is offered again at the next start. Each language table probably needs the new keys, or they fall back to English. A test should check that every key resolves to a non-empty string.